Project files are read under different limits depending on which part of the program reads them. The OPC UA client configuration loader does its own file checks, with its own size limit and its own wording for "not a regular file" and "larger than 64 MB". The streaming readers have their own depth limit and DTD messages, separate from the ones used by the common XML layer. Every project-file read should apply the same limits and report a refused document with the same messages, so that a user sees one consistent explanation whichever file is involved.

Right now Xml_Token_Refusal relies on a local Max_Xml_Depth and on local texts. It wraps "no DTD" (3588) and "too deep" (3589) inside the not-well-formed message 3514. The OPC UA Load_Config checks QFileInfo itself: a missing file is no failure, and a non-regular file, one over 64 MB, or one that cannot be opened all become text 3515, with the reason given as a literal string or, for a file that cannot be opened, the file's error string. The common xml layer is getting Max_Depth, Max_File_Size, its own refusal messages (3535–3538) and readFile with a Problem classification. So the duplicated limits here should go.

I'll add Read_Project_File next to Read_Xml_Tree. It calls xml::readFile, so callers need nothing beyond the shared helpers. A missing file returns nullopt and leaves bytes null, which lets callers tell absence apart from an empty file. Unreadable keeps 3515 with the system's message. Refused goes through as a literal, because readFile already gives the complete message. On failure bytes is cleared, so no partial content escapes. Xml_Token_Refusal will return xml::Txt_Has_DTD and xml::Txt_Nested_Too_Deep directly, no longer wrapped in 3514. That means texts 3588 and 3589 probably fall out of use and need checking in the message tables. Max_Xml_Depth leaves the header, and any remaining users of it have to move to xml::Max_Depth.

Load_Config becomes a thin caller, and the MQTT loader probably wants the same treatment. The project check relies on 3515 being the first part for an I/O error, so that index has to stay stable. Tests should pin down four things. A missing file gives no failure and null bytes. A directory or device gives the not-regular-file message. A file one byte over the limit is refused. A document nested past Max_Depth, or one with a DTD, produces the shared messages.